The function test cases are laid out by hand, and that layout does not match what the project's formatter produces. Struct definitions are squeezed onto one line, several table entries share a line, the immediately-invoked lambdas hang off their `for` lines, and trailing comments drift out of alignment. Running the formatter therefore produces a large unrelated diff, which makes real changes to these tables hard to review. The tests should be formatted exactly as the formatter leaves them, with no change to any case, value or assertion, and with the sibling test files brought into line the same way.

The tests already do what they should. Many a table-driven test declares a local struct such as `F`, `G` or `Case` on one line with its fields inline. It fills an array with several `{prog, value}` entries per line, grouped under comments like "powers of ten and two". It then loops with `for (auto& c : cases) [&] { ... }();`. The lambda exists so that `ASSERT_FALSE` or `ASSERT_TRUE` returns only from the current case and the loop goes on to the next. The `Errors` struct also pads its trailing comments on `pos` and `x` further out than the formatter would.

None of this is wrong at run time. The only problem is that it is not the formatter's output. Running the formatter rewrites these regions, and anyone who edits one case either carries the reflow along with the edit or has to fight the tool. The fix is to accept the formatter's layout as it comes.

I could wrap the tables in format-off regions to keep the dense hand grouping. I could also replace the lambda loops with a helper function or a parameterised test, so the formatter has less to reflow. Both options touch more than layout, and the format-off regions would keep drifting from the rest of the code base. Since the same pattern appears in the memory, control and print tests, the consistent choice is to let the formatter decide everywhere.

In the wrapped struct tables the formatter gives one entry per line, while it packs others, like the compare-operator cases, several to a line. I will not fight that, and I will not try to predict its choices by hand. In the `PlainLiteralsReadAsTheGeneralReaderDoes` loop the formatter folds the literal list onto fewer lines. That is fine as long as the strings and their order stay the same.

What I have to check is that nothing changes in meaning. Every initializer must keep its order and values, including awkward ones such as `0.49999999999999994`, `1124000727777607680000.0` and `1e-300 * 1e-10`. The group comments must stay above the entries they describe. The "push" and "no push" remarks in `RegistersBesideX` now sit on single lines instead of on pairs. They still read sensibly next to `7 p` and `7 3!`, but I should look again to confirm the intent is still clear. The lambdas must still end in `();` so each one is invoked. An uncalled lambda would compile and silently test nothing. The early `return` in the sinh/cosh overflow branch must stay inside the lambda.

No new test is needed, because behaviour does not change. I will build, run the full suite, and confirm that the same tests run and pass, which also guards against a dropped `()` on any lambda. Then I will run the formatter a second time over this file and the sibling test files. It should produce no further changes, which shows the files are at the formatter's fixed point.